The engine only reports the decoded position, which runs ahead of what the listener actually hears by however much audio the output device is still holding. A position display or seek bar built on it drifts ahead of the sound. Callers need a position that matches what is being heard and follows real time while playing. Where the output holds nothing back, such as writing to a file, that position should equal the decoded one.

Today channelGetPosition gives the decoded byte position of a channel. That is the right number for decoding and seeking. For showing progress it is wrong, because the device output buffers at least a period ahead of playback, so the reported time is early by that amount. I want a separate heard position: the decoded position minus what the output still holds, converted into the channel's bytes so channelBytes2Seconds works on it as it does on the decoded one.

Adding a fixed latency guess would be simpler, but it would not track the real buffer depth, which depends on the driver and period size. Asking the output how much it still holds keeps the value tied to the device clock. The file output holds nothing, so for it the heard position must come out exactly equal to the decoded one, not merely close. I probably need the output abstraction to report its held amount, with zero as the default.

The test should pin down three things, the first two on the dummy SDL driver. After about 1200 ms of playing a tone, the decoded position leads the heard one by more than 0.02 s but less than 0.5 s. The heard position stays within 0.15 s of wall-clock time measured from channelPlay. With the file output, after pausing so the value stands still, the position is non-zero and both calls return the same bytes. The test must also unset SDL_AUDIODRIVER and free the engine between the two parts.